When the last talk influence on a client goes away, the talk cloud should take itself down through its SelfDestruct state, and ending a talk at the dance pad should put the waver ability into its inactive state. Today neither state seems to take effect.

In removeTalkInfluence, once talkInfluences_ is empty, the client calls setState with "SelfDestruct" on talkCloud_ and then drops its pointer. endTalk likewise calls setState with "AbilityInactive" on waverAbilityNode_ when the client is at the dance pad. My reading is that setState probably only records the state name without starting it. If so, the cloud's SelfDestruct behaviour never runs, and the client has already let go of the cloud, so nothing else removes it. The waver ability would also stay in its active look. Calling startState instead should run each state's own behaviour. The cloud then removes itself, and nulling talkCloud_ right after is still correct.

I would rather let the cloud's state handle its removal than have the client destroy the node directly. I'll add a short comment saying so. A test should check that the cloud disappears after the last influence is removed, not after an earlier one. It should also check that the waver ability reaches AbilityInactive when talk ends at the dance pad.